Counting the in-memory copies of Paradox tables is not reliable while other threads are loading tables. The loader replaces a slot's remembered copy while holding only that file's loading lock. The count reads every slot at the same time, so a read and a write of the same weak pointer can overlap. The count should be exact and never race with a load. Tests should be able to say that opening one more table adds exactly one copy, and that the number stays put after worker threads finish.

Today each `SnapshotCache::Slot` has a `loading` mutex and a `weak_ptr<ParadoxSnapshot> snapshot`. In `ParadoxTables::load` the code takes `slot->loading`, calls `slot->snapshot.lock()`, and if the stamp, schema, code page or types differ, builds a new snapshot and assigns it back to `slot->snapshot`. The counting function walks `m_slots` and calls `expired()` on each slot's weak pointer, probably while holding the cache's `m_mutex` because it iterates the map. Those two paths use different mutexes, so a weak pointer can be read by the count while a loader is assigning it. That is a data race on a `std::weak_ptr`, and it makes the result of `copiesInMemory` unreliable when loads and counts overlap.

I want every touch of `Slot::snapshot` to happen under the cache's `m_mutex`. I'll add two small methods on the cache, one to lock the weak pointer into a shared pointer and one to store a new snapshot, and have `load` use them. The comment on the member will say which lock guards it. I won't have the count take each slot's `loading` mutex instead. That lock is held for the whole time `makeSnapshot` reads a file, so the count would stall behind disk reads, and it would mean taking many locks. `m_mutex` is held only for a pointer copy, so the cost is small. `loading` still does its own job: one thread reads a file while another waits for that copy. The order is always `loading` first and then `m_mutex` briefly, which avoids any inversion.

The threaded test should pin down exact numbers rather than "at least two". It records the count before the scanning engine loads `toff` and expects exactly one more afterwards. After the threads join, the count should still be `before + 1`, since `prod` went away with the threads' connections and `toff` stays with the first connection.